The fog step, which passes every pixel through the fog-table row chosen by its depth, is about to work on sixteen pixels per step for speed. We need a straightforward per-pixel version of the same operation kept alongside it. Tests and callers can then check that the fast path gives byte-identical results.

Today applyFog takes the colour buffer, the depth buffer, the fog table and a count. It replaces each pixel with fogTable[256a + pixel], where a is 0.5 × depth rounded with halves going to even, and a is at most 255. I want applyFog to process sixteen pixels per step. A wide version like that is easy to get subtly wrong in two places: the halves-to-even rounding and the clamp at 255. Rather than trust it alone, I'm keeping a one-pixel-at-a-time twin, applyFogPlain. It has the same signature and the same contract, so the two can be compared directly. Sharing one header comment and stating that they are twins documents that they must agree. The summary line near the top of the file should name both.

A count that is not a multiple of sixteen probably needs a scalar tail inside applyFog. That tail should match applyFogPlain. A test should run both functions on identical random inputs and require byte-equal output. The inputs should cover depths landing exactly on .5 boundaries (1.0, 3.0, and so on), depths large enough to hit the 255 clamp, and counts of 0, 1, 15, 16, 17 and a full frame. Any caller that relied on applyFog's exact per-pixel behaviour still needs a look.